The CLI's option checking decides by itself, through filesystem calls, whether the --out path is a folder, something else, or missing. That judgement belongs with the extraction jobs, so other front ends can reuse it and the CLI stops depending on filesystem and file headers.

Today the check in the CLI asks std::filesystem::status on PathFromUtf8 of the --out path, ignoring the error code. It throws OutNotAFolder when the path exists but is no directory, and NoOutFolder when it is no directory. I want that three-way answer to live next to ExtractionJobs, which already takes the out folder. The answer is an enum of Folder, NotAFolder and Missing, with one function that returns it. The CLI then switches on it and keeps its own messages. It also drops its includes of filesystem, Utf8Path and FileError. A bool would lose the difference between the two messages, so an enum it is.

The logic stays as it is: a directory is Folder, anything existing is NotAFolder, and else Missing. A status error, such as denied access, still falls to Missing, as before. The header needs the declaration. Tests should pin an existing folder, a plain file, a missing path, and a non-ASCII path.